The maintenance page has no screenshot showing it when a newer release is available. That page now offers the update as its first action, and the screenshot set should show that state. The screenshot rows that come after it must also start from a clean state.

The screenshot table is a list of rows run in order. Each row's lambda sets only what differs from the row before it, and the first row, "1-welcome", undoes whatever the last row of the previous pass left behind. The maintenance page now shows an "UPDATE TO" button in the primary slot whenever offered_update finds that the release is ready, installed_version is set, and the service's latest_version is newer than it. It also reads the version from installed_version even when rendering offscreen, as long as that field is set. No row produces this state yet, so I add one at the end, "64-maintain-update-offered". It clears other_copy_of, sets install_dir to kSampleFolder, sets installed_here, sets installed_version to "0.9.96", and sets latest_version to "0.9.97". The button also needs release_ready, and I still need to check whether earlier rows leave it true.

Because this row is now the last one, the welcome row has to undo it. I clear installed_version and put latest_version back to "0.9.97". Without that, the next pass would carry a stale installed version into its maintenance shots, and those shots would show the update button when they should not. The page_logic tests already cover the version-comparison cases.